Exporting a workspace to a destination that is a symbolic link does not behave as users expect. The archive should replace the file the link points to, and the link itself should stay a link. This matters for setups like a stable "link.zip" that points at "backups/latest.zip", which should keep working after every export.

Right now export_workspace passes dest straight to ZipWriter::create and stats dest for the exclusion identity. The archive therefore goes to the path as given. If the writer builds a temporary file and renames it into place, which it probably does, the rename swaps out the link and leaves a plain file where it was. I will resolve the destination first with a helper, linked_destination. Then both ZipWriter::create and the stat that adds the destination's identity to excluded work on the real file, so an archive written inside the workspace still does not end up holding itself. I would rather resolve up front than change how the writer replaces files, because that behaviour is what makes an export all-or-nothing. The helper probably needs to follow chains of links, read relative link targets from the link's own folder, and handle a link whose target does not exist yet. Separately, in walk_folder I will capture errno right after ::stat, before anything else can overwrite it, so the reported error belongs to the failed call.

The test makes link.zip point at an existing backups/latest.zip that holds stale content, then exports a workspace containing only manifest.json. It checks that link.zip is still a symlink and that the linked file now describes as just the manifest.json entry followed by "ok".